The relay-discovery tests still build their fixture from the old opaque names. The configuration type is `TConfig`, the contact cache is `TDM` held in a member called `dm_`, and the tests include `contacts/tdm.h`. The rest of the code is moving to descriptive names: `Settings` for the configuration and a contact cache type with its own header. These tests need to follow, or they stop compiling once the old names go away. Renaming them also makes it plain to anyone reading the tests what `FindRelayIP` is given and where the cached rows live. How the tests behave must not change.

Right now the `RelayTest` fixture has a `TConfig config_` and a `TDM dm_`. The `dm_` is built from the app path, the notifier, the investigator host, a settable clock and the cache file. The helpers `Relay` and `RelayOf` hand `dm_` to `FindRelayIP`. `ForgetChecks` and two of the tests open the cache database through `dm_.DatabasePath()`, so they can clear `PublicIP` or seed rows in `IPList`. `ExplainsEveryFieldItReads` also calls `FindRelayIP` directly, passing `dm_` and a step callback.

The reason for the work is a rename across the project. `TConfig` becomes `Settings`, and `TDM` becomes `ContactCache`, declared in `contacts/contact_cache.h`. The sibling test files and the report form are being moved over in the same way. The report form's `Attach` now takes a `ContactCache&` and `Cache` returns one. If this file stays on `TDM`, it is the one that breaks the build.

I could get away with a type alias and keep `dm_`, but I would rather not. An alias would leave two names for one thing, and the two letters say nothing about what the member is. So I rename the member to `contact_cache_`, the same name the other fixtures use, and keep the file consistent with its neighbours. The constructor arguments stay the same: app path, notifier, host, `clock_`, and `app_.File(kCacheFileName)`. The member order stays too, because `host_` and the clock have to be built before the cache.

I also want to tidy the includes. The file currently puts `contacts/relay_checks.h` first, on its own, as the header under test. The real-mail relay test is dropping that pattern and sorting `relay_checks.h` among the other `contacts/` headers. I'll do the same here, with `contact_cache.h` ahead of `relay_checks.h` and `sqlite_db.h` after them. `Relay` no longer fits on one line once the longer member name goes in, so it wraps.

The edge cases are only about completeness. Every `dm_` has to go: the two helpers, `ForgetChecks`, the seeded-row blocks in `KnownAddressesAreAcceptedWithoutAQuestion` and `IPv6ChainsWalkTheOwnServersAsIPv4Ones`, and the direct call with the step callback. Nothing about the SQL, the fixtures or the expected relays changes. I should still check that `ContactCache` keeps `DatabasePath()` and the same constructor signature, and that no other test file still includes `tdm.h`.

No new test is needed. The existing relay tests already pin the behaviour: which hop is picked as the relay, which questions the loopback whois server receives, cached rows in `IPList` accepting an address without a question, canonical IPv6 matching, and the step explanations. If those keep passing after the rename, with the same `Asked()` sequences and the same relay addresses, then the rename changed names and nothing else.